In 8-bit DirectDraw mode, the two fades (TransitionOut and TransitionIn) do not always get the same name from the draw check. The benchmark checks a case again on each of its runs, and a fade keeps its phase from call to call. So depending on where earlier runs left it, a fade can be called "nothing" instead of "palette only", and the results table changes from run to run. The check should name each fade the same way every time.

Today WhatItDraws primes the back buffer and runs the case a few times. It compares the palettes only after the last run, and only if no pixel has changed. A fade carries its phase between calls, and a round of either fade is eleven calls. If the fade is left near the end of its round, it can come back to where it started within the runs, and the final palettes then match the primed ones. The fade did change the palette, but the check reports Nothing. The prime also fills the back buffer with flat colour 7 and nothing else, so each check starts from wherever the earlier runs stopped. I plan to fix both sides. The prime finishes both transitions first, which leaves each at its start and g_palDisplay as the game's. WhatItDraws then records a palette change on any run, not only the last. Either fix alone leaves a gap, so I want both.

The test should cover every phase. For each fade in the DD8 mode, I run it 0 through 11 extra times before the check and expect PaletteOnly each time. That covers a full round plus one. The fixture is built once per fade, so the phase really does build up across iterations. The failure message should name the fade and the count of earlier runs so a miss is easy to read.